There is no way to run a saved import template without the window, so imports cannot be scripted. A command-line batch tool is wanted that takes a template name, an input file and a target contact folder. It must put contacts into the vCard address book that contains that folder. Today the store code always creates the address book and a "Contacts" folder when the path is missing, so a run would scatter new address books beside the program or wherever it points.

Today `VCardApplication` keeps an absolute `m_storePath`, and `GetNamespace` lazily calls `openDefaultStore`. If the path does not exist, that function makes it with `mkpath`, and on first use it sets up one contact folder. That suits the interactive program's own address book. The batch tool is different: it derives the store from the parent of the folder argument, and its folder picker makes the folder itself when missing. So it needs a mode that only opens an existing store. I'll add a `setUp` flag to the constructor, defaulting to true so every existing caller keeps today's behaviour. I'll store it in `m_setUp` and pass it through to `openDefaultStore`.

In the open-only branch, I refuse with `AppError(ErrorCode::CannotCreateObject)` and a message saying the address book does not exist when the path is not a directory. Otherwise I build a `VCardNamespace` and `AddStore` the path, with no mkpath and no default folder. The constructor's existing check still rejects a non-folder in the store's place. I prefer a flag over having the batch tool build the namespace by hand, because `GetNamespace`'s MAPI check and caching stay in one place.

Separately, the template database path must honour `services.databaseFile` for `--database`. Tests should pin down three things: open-only on a missing directory throws and creates nothing; open-only on an existing directory adds no "Contacts" folder; and the default still creates both.